Scripts have no way to hook into the main loop. There are no PREPHYSICS/POSTPHYSICS, PRETIMER/POSTTIMER, PREUPDATESCREEN/POSTUPDATESCREEN or SECOND triggers. Startup also does not run myconfig.ef2 or config.ef2, or the files and ef2mod:// / ef2addon:// links given on the command line. Both are needed so scripts can drive the toy.

Right now the program only creates variables and prints the welcome line at startup. Escape, space and quit do nothing script-level, and no file gets loaded. The loop redraws and counts FPS but never hands control to scripts. I want to keep the phase triggers as pointers on the program, so the hot loop does not look them up by name every pass. I'll fetch them once from the interpreter's registry in a small `bindPhaseTriggers` method and hold them in a `PhaseTriggers` struct next to the clock variables. SECOND is obtained separately at the end of `startUp`, after the start files load.

Loading goes into `loadStartFiles`, which takes the start file, preferring myconfig.ef2 when it is readable. A plain file argument replaces the start script. A mod or addon link first loads the start script, at most once, and then loads on top of it. Screen-saver switches such as "/p" are skipped unless a file by that name exists. With no arguments, the start script alone runs. The default ESC/SPACE/QUIT EXIT bindings are parsed before any file loads, so scripts can override them. Tests should pin down that order and check that SECOND fires once per second and the screen triggers fire around each redraw.